One test-case entry in the alarm-file refusal test, "two of three with channel 65 or code 5", is split across two lines. It fits the project's line-length limit on one line. It should be joined so the file matches the formatter's output and the cases table reads consistently.

In AFileThatIsNotAnAlarmFileIsRefusedAndNothingIsWritten, the table of bad inputs lists each case on a single line: the record-file cases and the "part of a record" substring. The exception is the case that concatenates Alarm(0x40, 0x04), Example() and Alarm(0x01, 0x54). Its data expression is wrapped onto a continuation line, probably from an older column limit or a manual edit. Joined up, the line is 100 characters, longer than the record-file lines above it (86 and 94), so it fits only a limit of at least 100. A formatter pass would probably rewrite it anyway, which creates noise in unrelated edits.

I am only joining the line. The description string, the byte values and the concatenation order stay exactly as they are. I am not renaming the case or reshaping the table. This is purely cosmetic, so no test behaviour changes. The SCOPED_TRACE output and the refusal assertions stay the same. The only check needed is that the file still compiles and the formatter leaves the line alone.